The installer probe used by the Windows installer test keeps its own copies of plumbing that the other Windows tests also need. It has a private COM-for-this-thread guard. It also has three separate hand-written window searches: the program's first shown window, the first check box on a wizard page, and the program the installer opened. Each search has its own callback, state struct and class-name buffer. This duplication will drift from the rest of the suite. The probe should use the suite's common window and COM helpers. What it prints and how it behaves must stay exactly the same.

Today the probe walks windows in three different ways. `findWindow` is an `EnumWindows` callback over a `Search` struct. It matches a visible, unowned top-level window of a given process id, and both `open` and `install` fill that struct by hand. `findCheckBox` is an `EnumChildWindows` lambda that writes into an `HWND*`. It reads the class into a 16-character buffer and checks the button style for `BS_AUTOCHECKBOX` or `BS_CHECKBOX`. The search for what the installer opened is a third lambda over an ad hoc `Opened` struct. It matches a visible `forms.Form` window whose owning process is not this one. Each of these repeats `GetWindowThreadProcessId` or `GetClassNameW` boilerplate. At the top of the file there is also a `ComScope` class that only pairs `CoInitializeEx` with `CoUninitialize`.

The shared process header now carries `processOf`, `classOf`, a `firstWindow` template that takes a predicate and an optional parent, and a `ComScope` built from a generic start/end scope. So the probe can drop all of its private versions. I'll keep one small local wrapper, `shownBy(HANDLE)`. It turns the process handle into an id and asks `firstWindow` for a window of that id that is visible and has no `GW_OWNER`. Both `open` and `install` use it, so the "which window counts as the program's" rule lives in one place. `textOf` moves up beside it because `open` now uses it for the title as well. The raw 512-character read in `open` goes away.

I could have kept each callback and only swapped in `processOf`/`classOf`. That would leave three callback shapes with three ways of passing state through `LPARAM`. Passing a lambda to `firstWindow` is simpler, and the check-box search becomes an inline predicate with `page` as the parent. `firstWindow` stops on the first window the predicate accepts and returns null otherwise. `EnumChildWindows` still visits all descendants, so the search covers the same windows as before. In `wmain` the only change is that `ComScope` comes from `testing_support`. `ok()` and the destructor pairing behave the same.

I need to check a few edge cases. `classOf` reads into a 64-character buffer and builds the string from the returned length, so its result compares cleanly against `L"Button"` and `L"forms.Form"`. The check-box test keeps `_wcsicmp`, so case-insensitivity is preserved. The `forms.Form` test stays an exact match. `GetProcessId` is now called inside each `shownBy` call instead of once before the loop. That is cheap and yields the same id. The polling stays as it is. `open` still tries up to 300 times with a 100 ms wait. `install` still skips a page when `next` or `page` is missing, is the page it already pressed on, or `next` is disabled or hidden. Its `WM_COMMAND` post to the wizard is unchanged apart from the variable name.

The usage comment at the top gets reflowed to a narrower column. I'll keep the same five commands and their meaning, and shorten the `install` argument name to `setup.exe`. The reflow splits "gives" onto a line of its own. That looks like a formatter artifact and could be tidied later. Beyond this file, the shared header needs `objbase.h`, `<array>` and `<utility>` for the new helpers. Other Windows tests that had their own window lookups can probably move to the same helpers, but each needs a look.

Nothing observable should change, so the existing installer test is the check. `open` must still print `window:` with the title and then the exit status. `install` must still print `offered:`, with the check box's text and whether it is ticked, or "nothing", then `opened:` and `window:` for the launched program. It must also still close that program. If those lines come out the same as before, the refactor holds.